When the command-line tool is interrupted mid-run by SIGINT, SIGTERM or SIGHUP, it should end the run the way the window's 停止 button does. That means saying 停止 on stderr, closing off the results file so its last line ends in CRLF, and exiting with the shell convention of 128 plus the signal number. Even a row whose value never arrived should be terminated, not left dangling. Scripts and terminals rely on that exit status, and a half-written results file is hard to resume from. This needs a test on platforms that have these signals.

The test helper `Run` starts the process, then waits on a `QSignalSpy` for `finished` for up to 30000 ms. Nothing can touch the process while it runs, so I cannot deliver a signal at a chosen moment. I add an optional `std::function<void(QProcess &)>` that is called right after `start` and before the wait. That keeps the environment and working-directory setup in one place instead of copying it into a signal-specific helper. Existing callers pass nothing and behave as before.

The timing has to be deterministic. I use the scripted server's Status fault with `PageEndingOnAName`, so from page 2 onwards each page ends on a name with no value, leaving a results line open. With `--delay 1` and `--to 2000` there is a pause after each page. In the callback I switch the read channel to stderr and `peek` until "第 2 页完成" appears, using `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms. Then I `::kill` the process id. Peeking instead of reading leaves stderr intact, so `Run` can still collect all of it afterwards and the 停止 check sees the full text. If the QTRY fails, it only returns from the lambda, and `Run` then waits out the process. That is acceptable because the test has already failed.

The test should pin down four things. The exit code is 128 plus the signal number. Stderr mentions 停止. The results file ends with CRLF. The file begins with the completed rows for AAA and BBB, then the open ZZZ row. That last check shows the partial line was closed off rather than dropped or left unterminated. I make it data-driven over SIGINT, SIGTERM and SIGHUP, since all three should act like 停止. It needs `<csignal>` and `<functional>`.

SIGHUP and `kill` do not exist on Windows, so the slot and its data function go under `#ifndef Q_OS_WIN`. The tool itself has to install handlers that route these signals into the same stop path the window uses and report 128 plus the signal number as its exit status. I still need to check that the stop path flushes the open row before exiting, since the test depends on the third row being finished with CRLF.